Engine code that scans directories and saves the configuration file still calls the host's file system directly: it opens directories, stats entries, creates temporary files and renames them itself. Everything else in the engine goes through our Win32-style file layer, so these spots duplicate path resolution and attribute logic and cannot be reasoned about in one place. The layer should offer the usual Windows calls for deleting, renaming (optionally replacing), replacing a file in place, and searching a directory. Those modules should then use them, with the same entries, attributes and times, and a crash-proof configuration save.

Today `dirOpen` builds the host path itself. It resolves the directory with `plat::resolvePath`, falls back to "." for an empty name, and calls `opendir` and `readdir`. It then uses `fstatat` to fill `dirFindData`: a subdirectory or an archive flag, read-only when `S_IWUSR` is clear, the ctime/atime/mtime seconds, and a size of 0 for directories. `cfgCTy::Save` stats the target and loops creating `.tmp<pid>-<n>` files with `O_EXCL`. `Load` goes through `plat::openResolved` and `fdopen`. The configuration module even mixes `win_kernel.h` with raw POSIX headers.

The problem is that these modules pull in `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` and repeat work that belongs in the platform layer. The layer already provides `CreateFileA`, `GetFileAttributesA` and `_fsopen`, and the engine already thinks in those terms. So the smallest consistent step is to add the missing Win32 calls: `DeleteFileA`, `MoveFileExA`, `ReplaceFileA`, and the `FindFirstFileA`/`FindNextFileA`/`FindClose` search with `FILETIME` and `WIN32_FIND_DATAA`. The callers then become plain Win32 code. A narrower `plat::` helper per caller, like `openResolved`, would keep spreading host details.

For the search, the pattern's last component takes `*` and `?` and is matched without regard to case. A name without a dot matches as if it ended in one, so "*.*" covers everything. Entries keep the directory's own order, including "." and "..". Attributes are `FILE_ATTRIBUTE_DIRECTORY` or the new `FILE_ATTRIBUTE_ARCHIVE`, plus read-only when the owner cannot write. That mirrors what `dirOpen` computes now, and a `static_assert` can tie the `DIR_ATTR_*` values to the `FILE_ATTRIBUTE_*` bits so the mask copies straight across. Times come back as 100-ns ticks since 1601. The caller converts them back to Unix seconds, flooring negative values so pre-1970 times do not round toward zero. `dirOpen` should keep returning null when nothing is found. Its empty-name case now becomes the bare pattern "*.*", which must still resolve to the current directory. `dirNext` probably has to move to `FindNextFileA` as well, and I'll check it.

`MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to checking with `lstat` and then renaming, returning `ERROR_FILE_EXISTS`. That fallback leaves a small window, which I accept. `MOVEFILE_WRITE_THROUGH` fsyncs the source first and both parent directories afterwards, tolerating file systems that refuse a directory fsync. `ReplaceFileA` rejects a backup name or any flags, needs the replaced file to exist, refuses a directory, copies its permission bits onto the replacement as far as the owner allows, fsyncs, then renames. `DeleteFileA` refuses directories with `ERROR_ACCESS_DENIED`. It checks with `lstat`, so a symlink to a directory is unlinked rather than refused. New error codes map to errno values: `ERROR_FILE_EXISTS` to EEXIST and `ERROR_NO_MORE_FILES` to ENODATA.

`cfgCTy::Save` then writes the table to a temporary file beside the target and hands it to `ReplaceFileA` when an old file exists, or probably to `MoveFileExA` with write-through when it does not. A failed save leaves the old file untouched and the replaced file keeps its attributes. `Load` becomes `_fsopen` with `_SH_DENYNO`.

Tests should cover:
- case-insensitive matching, `?`, dotless names under "*.*", and "." and ".." appearing;
- read-only and directory bits, and size 0 for directories;
- time round-trips, including a negative epoch offset;
- `ERROR_NO_MORE_FILES` after the last entry, and `ERROR_FILE_NOT_FOUND` for a pattern with no match;
- `MoveFileExA` refusing an existing target without the replace flag;
- `ReplaceFileA` keeping mode bits and failing on a missing target;
- `DeleteFileA` refusing a directory;
- a configuration save over a read-only-mode file keeping that mode.